Opening a save reads game.sii and its folder's info.sii whole, with no limit suited to either file. A huge or wrong file at those paths makes the tool try to load all of it before failing. A save file that is far too large should be refused as unreadable. An info.sii larger than a small bound should not be read at all, and the save should just show its folder's name.

Today read_save hands game_sii to platform::read_large_file with only the progress callback, which feeds the SaveIndexer chunk by chunk. save_display_name calls platform::read_file on folder / "info.sii" with just the path. Neither caller says how big a file it is willing to take, so whatever limit the platform layer applies, probably a general one at most, is all that stands between a runaway file and a buffer of its full size. Rather than filter by size in each caller (a stat first would race with the read), I want the readers to take a ceiling. read_large_file gets a `most` argument that defaults to kMostFileBytes and is passed to internal::read_whole_file. read_save then passes a save-specific kMostSaveBytes, and save_display_name passes 1 << 20, because info.sii holds only a few hundred bytes of names and times.

read_file probably needs the same optional limit, and every other caller of read_whole_file has to be updated to pass one. Refusal means "more than most", so a file of exactly the limit still reads. An oversized info.sii falls back to the folder name, as other read errors already do. An oversized game.sii comes back through unreadable(). I still need to check in read_whole_file whether bytes the file gains after it is opened also count against the cap. Tests should pin an info.sii just over 1 MiB giving the folder's name, one at exactly 1 MiB being read, and a save over the limit reporting unreadable.